Each page carries a back-pointer to its window that is stored as a dynamic property. The client finds windows through that property, and the browser window also exposes a close call that takes a mode. The close call is only ever used to force a close. The client should own the mapping from page to window, and the window should offer just a forced close, so that ownership is explicit and the page code no longer depends on the window.

Right now BrowserWindow stamps its page with a property holding `this`, and the static ForPage reads it back with qobject_cast. GameClient keeps a list of QPointer pages and resolves windows through ForPage in its destructor and in CloseAllBrowsers. GamePage also calls ForPage to force-close a refused popup, falling back to deleteLater. CloseWindow(CloseMode) branches into either a forced close or AskPageToClose, and I expect the forced path is the only one used, although callers outside these files still need a look. The page reaching back to its own window is the awkward part.

I'll replace CloseWindow with ForceClose, drop ForPage, and have the client keep Browser records of window, view and page, with WindowOf for lookups. OnBrowserClosed takes the window and erases its record. CloseAllBrowsers goes away, along with its cross-thread posting, so CloseGame becomes UI-thread only and the header comment has to say so. GamePage just emits windowCloseRequested, as though the page had closed itself. The wiring that handles that signal for a window that exists, and for a popup that is not shown yet, still needs to be checked. Tests should switch to browsers() and WindowOf, and should pin down that the count drops as windows close, that LastBrowserClosed fires once, and that a refused popup goes away.